Light copies of another maker's thin sheet, scanned with keystone and with the back's print showing through mirrored, are read badly. On such pages the front's rings are nearly gone, and the back's rings look like a grid of their own. Far answer blocks latch onto that grid. Their fills then land near the neighbouring column's bubbles and are read as those, so many values come out wrong with no flag raised. These pages should read with nothing wrong and nothing unflagged, and any field placed well off its own bubbles should be flagged, so that such sheets can be trusted or sent for review.

The fill-based placement in fills_offset_at_pitch starts each cell at the bubble whose disc rises the most where it is placed. It then climbs the rise step by step until it peaks, and the rises from all cells together give the block an offset. That works when a fill is about the size of its disc. On these copies, though, fills blur wider than the disc, and the climb stops on the near edge of the fill instead of its middle. A block that took the back's ring grid, three quarters of a pitch off its own, therefore ends up a quarter pitch from the neighbouring column's bubbles. Its fills are read there. The page's other blocks, meanwhile, sit surely on their own bubbles.

My fix is to find the true middle of a wide fill. After the climb, I walk outward from the peak in both directions until the rise drops below half of it. Then I take the midpoint of the two half-level crossings, interpolated between samples, as the fill's position. I put that into a small helper, middle_above, which takes the rise samples, the peak index and the level. Its edge handling has to be careful. If the run reaches the ends of the samples, the crossing is the end index. If the drop is not positive, the share is zero. If the peak index is out of range, it returns the peak unchanged.

The walk can leave the searched window, because a fill at the edge of one bubble's reach runs on past it. So I need a rise_anywhere that recomputes the rise at offsets outside the grid. It uses the same window sums against the lower median of the sample, so rises stay comparable. The walk must be bounded: a fill runs no farther than a pitch, and beyond that the step should count as the least rise. Otherwise noise or show-through could carry it on indefinitely. I chose this over simply trusting the peak or widening the climb, because the peak itself is what misleads on blurred fills.

The test pins down two real cases of form 3d-tyt, light copies at three and two generations, with bleed-through and keystone. The scan parameters and seeds are fixed, so the failing geometry is reproduced exactly. For each case it expects zero misreads and zero unflagged fields. It also expects that nothing is lost and that every field placed more than a third of its pitch off is flagged. Truth is turned upright when the page is read turned. I also need to check that the existing keystone and varied-copy tests still hold with the new centring.